Connecting through the ODBC driver costs more round trips to the server than it needs to. The statement options and the cursor behaviours are fetched by separate queries during connection set-up, each with its own commit. Connect set-up should use fewer queries and commits, so connecting is faster.

Today the connect's set-up commits seven times before the application's own work starts. Two of those commits come from fetching the statement options and the cursor behaviours as separate queries. I want to get both in one query, which drops the set-up to five commits. The query and driver code that does this lives outside this test file and still needs its own look.

The OpenCursors test that checks a commit failure is reported only where information may be answered uses --commit-rollback to fail the nth commit. It assumes seven set-up commits, so it starts at commit 8 and sweeps to 13. With five set-up commits I shift the loop down by two, to 6 through 11. That keeps the same six commits after set-up under test, for both ODBC_CALLS_DIRECT and ODBC_CALLS_UNIXODBC. I also update the comment to say why the count is now five. Other tests that hard-code set-up commit counts probably need the same shift.